The growing pause for a provider that asks to wait without saying how long, and the check of what a name holds after a provider accepted an update, live only in the single-name keeper. A Cloudflare batch of names needs the same wording and the same pauses, so both paths should share one behaviour.

Today DnsNameKeeper's keep template repeats the after-update check that checkAfterUpdate already does, and takes a Wording struct so the provider path can say "the provider accepted the update, but its servers do not serve it yet". The first and longest pause, 60 s and 3600 s, are constants private to that file. A batch publisher cannot reach either. I will give checkAfterUpdate a byProvider flag that defaults to false, so existing callers keep "the update was taken". With the flag set, it gives the provider wording. keep then calls it with true, and Wording goes away.

I will also move the pause into the dns namespace as lengthenPause, with the caller holding the count. Any outcome that is not RetryLater resets the count. A pause the provider names itself is kept and leaves the count alone. Otherwise the pause is 60 shifted left by the count, with the shift capped at 6 so it cannot overflow, then limited to 3600. The reason gains ": trying again in N s". Tests should pin the sequence 60, 120 and so on up to 3600, the reset after another outcome, a provider-given pause left untouched, and the two wordings.